When the window thread can't be started, for example because no address space is left for its stack, Window shows a warning and returns without a window. The next Window call after that can hang forever instead of opening a window. A failed window should not block later ones.

Right now Window increments windowsAsked before it calls OpenOnWindowThread. If that call fails, the function returns early with the counter already bumped. The thread never got that request, so windowsAnswered never catches up for it. On the next call, asked is one higher than anything the thread will ever answer, and the wait loop on windowsAnswered blocks forever. The fix is to increment windowsAsked only after OpenOnWindowThread succeeds. A request then counts only once the thread actually holds it. I considered decrementing on the failure path instead. That undoes something already published, so counting after handoff seems cleaner. Still to check: the thread's answering must not depend on the increment coming first, or it could answer before asked exists. The wait compares with less-than, so an answer that arrives early still lets the loop exit.

The test should cap RLIMIT_AS just above current use so the thread can't start. It then checks that Window leaves no window and WindowFailed reports true. After restoring the limit, the next Window must open. That test has to unset DISPLAY and WAYLAND_DISPLAY, since the message box needs a display. It should be skipped under ASan/TSan, which need more address space. An alarm should end any hang so a hang counts as a failure.